The display-release test only ever pauses once, on a freshly built window, before each reader. In real use pauses keep coming: a pause, some reading, another pause, on a view that is already half given back or re-composed. I want the test to cover that sequence. One window pair should go through a pause before every reader, with each reader starting from wherever the previous one left the view. The checks that follow each pause must still hold however the view got there: the picture is unchanged, and the rows stay composed or are given back as expected.

Right now the test builds new `given` and `kept` `Shown` objects for each reader, strokes them, and renders the view. It then calls `GiveBackDisplay` once and checks three things. The view bytes must be identical before and after. Below 1:1, with neither legacy nor grid, `ComposedBytes` must be zero. At 1:1 over the canvas colour, composed bytes must be above zero and below `kW * kH * 4`. Because every reader starts clean, nothing shows whether a second pause, coming after a reader has pulled rows back in, behaves the same way.

I'll move the setup outside the reader loop so that one pair of windows goes through every pause in turn. The picture check then needs the view bytes captured twice per pass, so I'll put the capture in a small lambda. The composed-rows check can no longer be keyed on the case's `n`, `d` and `canvasColour`, because a reader may leave the paper in a state that differs from how the case started. It should ask the paper directly. I'll use `IsWholeZoomView()` together with `showCanvasColor != 0`, which also widens the check from exactly 1:1 to any whole-number zoom where the window paints from the display.

I'm dropping the upper bound of less than a full `kW * kH * 4`. Once earlier readers have touched the view, the rows still shown could make up the whole surface, so a strict "less than everything" no longer holds after the first pass. The check still requires that some rows stay composed. The "below 1:1 nothing stays" check keeps reading the case values. That is probably fine as long as no reader changes the zoom, but it is worth a look. The later pauses are where the test pins down the most: after a reader has re-composed rows, the pause must still leave the picture untouched.